In the drug and reference maintenance windows, the include lists are out of order. Headers from the core layer are mixed in among the UI headers instead of sitting in sorted order. The lists should be alphabetized so they are easy to scan, stay consistent across files, and produce fewer merge conflicts.

At the top of DrugWindow's source file, after its own header, the project includes run mostly in ui/ order. Three core headers are scattered among them: core/maintenance/DrugEntryFields.h, core/maintenance/EntryCodeRules.h and core/store/Pinyin.h. This probably happened because they were added later next to related UI headers. ReferenceWindow's source has the same problem with EntryCodeRules.h and Pinyin.h. A plain lexical sort puts every core/ path before the ui/ paths. So I will move those lines up to sit right after the own-header block, and leave the ui/ lines in their current relative order, which is already sorted.

I won't regroup by layer or add separating comments. Simple alphabetical order is something a formatter's include sorting can maintain on its own. The blank lines stay as they are: one after the own header and one before the Qt system includes. Nothing else changes, and no include is added or dropped. Headers should not depend on include order, but I still need to rebuild both translation units to confirm they compile in the new order. No behavioural test applies.